Running tintaro with --help or --version does not answer on standard output today. The arguments go to the normal run, which wants a window, so asking for help without a display fails. Bare --help should print the usage text, and --version should print the version line. Either should exit 0 with nothing written to standard error. Any other command line, such as --help followed by more arguments or --HELP, should keep its usual meaning.

Right now main ignores SIGXFSZ, installs the temporary-file signal handlers, and builds a StderrMessages. It then resolves the settings file path from TINTARO_SETTINGS, XDG_CONFIG_HOME and HOME. Finally it hands a freshly built CommandLine to runTintaro, along with a loader that loads the window module on demand. No step looks at the arguments before that path. So a request for information is probably treated as an ordinary run, and it likely ends up needing a display. I want to build the CommandLine once and ask an information helper whether it is a pure information request. If so, I fputs the text to stdout and return 0 only if fflush succeeds, otherwise 1, so a failed write is not reported as success. This check comes before the messages object and the settings lookup, so neither is touched. The same CommandLine then goes on to runTintaro.

The helper in app/information.h still needs writing. It matches only a single argument, exactly and case-sensitively. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that --help gives the usage text and --version gives "tintaro 0.1.0\n", both with exit 0 and empty stderr. It should also check that "--help x" and "--HELP" exit 2 with no stdout.